Several Qt dialogs and GUI modules turn translated message ids into QString through their own private one-line helpers. The properties dialog has its own `T`, the tables dialog has another `T`, and the server GUI has `TrQ`. Each one wraps `Tr` with `QString::fromStdString` in the same way. This duplication means there are several near-identical translation entry points for Qt code, and they could drift apart. All Qt-facing code should use one shared translation helper that comes from a common Qt toolkit place. The visible texts in the dialogs must stay exactly as they are today.

Right now the properties dialog defines, in its anonymous namespace, `QString T(const char* id)`. It returns `QString::fromStdString(Tr(id))`, and every caption, combo item and form label in the `TPropertiesDialog` constructor goes through it. Examples are the window title from `dlg::kPropertiesTitle`, the four connection-type items with data values 0, 1, 2 and 6, the three protocol names, the check button, and the eight form rows. The dialog includes `common/Translate.h` only so that this helper can reach `Tr`.

The need comes from duplication, not from a bug. The tables dialog carries an identical `T`, and the server's program info file carries `TrQ` with the same body. Other parts of the project, such as the testbench, already use a `QTr` that comes from a Qt text header. That header is now moving to a shared `qtkit` location as `qtkit/QtText.h`, next to `qtkit/Dialogs.h`. Once one shared `QTr` exists, keeping local copies in each dialog only adds names that mean the same thing. It also carries the risk that one copy later changes its conversion, for example to UTF-8 handling, while the others do not.

I could keep `T` as a local alias that forwards to `QTr`. That would shrink the edit, but it keeps the extra name and gains nothing. Instead I will replace every `T(...)` call with `QTr(...)` directly and drop the local definition. I will swap the `common/Translate.h` include for `qtkit/QtText.h`. This file then no longer needs `Tr` directly, assuming nothing else in it uses `Tr`, and I should grep to confirm that. `kSettings` and the `Named` template stay in the anonymous namespace. They are unrelated to translation.

One edge case is that `QTr` must take a `const char*` and produce the same string that `QString::fromStdString(Tr(id))` produced. If the shared helper decodes differently, the Cyrillic texts in `DialogTexts` could come out garbled. I need to check that `QTr`'s implementation is exactly equivalent before relying on it. Another point is name lookup. This file stays in namespace `zel`, so `QTr` has to be visible from there. It needs to be declared in `zel` or in a namespace that `zel` code can reach. The testbench and wizard are moving to `zel::tb` and `zel::wiz`, and they call unqualified `QTr`, which points to it living in `zel` itself.

The sibling changes come along with this one. The tables dialog drops its `T`, keeps `Q` for plain `std::string` conversion, and switches to `QTr`, including the ternary `QTr(text ? dlg::kText : dlg::kNumber)`. The server's program info drops `TrQ`, uses `QTr`, and moves to `zel::srv`. The wizard's OFD page moves from `TrQ` and `wizdlg::` to `QTr` and `dialogs::`. Any header that declared `TrQ` must lose that declaration, and any remaining callers of `TrQ` elsewhere still need a look. The build files must also be checked so that these targets link against the qtkit library.

For tests, the existing dialog tests that look up widgets by object name, such as `cbConnectionType`, `cbProtocolType` and `btnCheckConnection`, should keep passing. A useful check asserts that the window title and the combo item texts equal `QTr` of the corresponding `dlg::` ids. It should also assert that the connection-type item data remain 0, 1, 2 and 6, which pins down that only the helper changed.